The end-to-end benchmark's stall figures only measure how late a 5 ms timer on the GUI thread fires. On a loaded machine, a late tick can mean two things. Our own code may have held the thread, or the thread may have been waiting for a processor. Today the two look the same, so a noisy run can be blamed on the terminal widget, or can hide it. The benchmark output should also report how much CPU the GUI thread itself used between ticks: the largest such span, and how often it passed 16 ms.

The stall probe starts a 5 ms timer. On each tick it records how late the tick is against the wall clock. It keeps the maximum and a vector of lateness for the percentile and the count over 16 ms. Wall-clock lateness mixes two causes: time our code spent on the thread, and time the scheduler kept the thread off a core. To separate them I want the thread's own CPU time from one tick to the next. A large lateness with a small CPU delta points at the machine. A large CPU delta points at us.

A thread CPU clock helper reading CLOCK_THREAD_CPUTIME_ID already exists, but it sits in an anonymous namespace in the application's notify code. Rather than duplicate it, I move it into this header as an inline function in vesper::bench. Both users then share one definition, and the other file no longer needs its own copy or the time.h include. The probe reads this clock in start() to seed lastCpu, and it resets maxBusy and busyOver16 there next to maxStall and lateness. On each tick it takes the delta, keeps its maximum, and counts deltas above 0.016 seconds. The counter is only correct if it is measured on the GUI thread. The tick runs there, so this holds.

The report line in the benchmark needs busy_max_ms and busy_over16 next to p99_stall_ms and over16, and the usage comment needs to describe them. A test should check that both figures reset on start. It should also check that a deliberately busy 20 ms handler on the GUI thread counts in busy_over16, while a thread that sleeps does not.